Slide titles read from a .ppt deck are stored as UTF-16, and a title can hold half of a surrogate pair: a high half at the end, a low half on its own, or a high half followed by something other than a low half. Such a title should still come back as valid UTF-8, with each stray half shown as U+FFFD. The rest of the title and the other slides' titles should be kept. A whole pair must still decode to its real character. Broken text should never reach callers.

ParsePptSlideTitles turns each title's UTF-16LE code units into UTF-8. It probably does not pair surrogates carefully, so a lone half may be encoded as a three-byte surrogate sequence or cause trouble further on. I still need to check the conversion code to see exactly what it does now. What I want is standard replacement: a high half followed by a low half becomes one supplementary code point. Any other half becomes U+FFFD. The unit after a stray high half is not consumed, so it is still decoded on its own.

The edge cases are the ones that usually break a hand-written decoder. A high half as the last unit of the title must not read past the title's end. A low half with no high half before it must be replaced. A high half before a space must leave the space intact. Two high halves in a row give two replacement characters, not one, and the second must not wrongly swallow the unit after it. A proper pair (D83D DE00) must still give U+1F600, so the fix does not only replace every surrogate.

For the test, I build a deck with the titles "甲", "乙 标题" and "丙". I find the second title's eight stored bytes and overwrite them in place with other eight-byte sequences, so record lengths stay the same. For each case I check that parsing still succeeds, that there are still three titles, that the second title equals the expected string, and that it passes IsValidUtf8. That check guards against any encoding that leaks surrogates into the output. If IsValidUtf8 is not yet available to tests, it needs adding.